The server already forgets workstations that stay offline for a long time: it drops them from the list and stops sending them alerts addressed to everyone. But that delay is fixed, and an operator cannot change it or turn it off when running `serve`. There is also no way to forget one workstation on purpose, for example a machine that has been retired or renamed. We want the retention to be configurable at `serve` time, accepting a duration or "0"/"never" to keep workstations for ever. We also want a `forget MACHINE LOGIN` client command that a script can run against a live server.

Today the server's settings carry a `forgetAfter` of 90 days, but `main` registers no option for it, so every server uses that value. The client side has `send`, `status` and `workstations`. Each builds a `ClientCommand`, registers its options through `AddClientOptions`, and is dispatched once `parsed()` says it was chosen. The gap is twofold. Operators cannot tune or disable the retention, and they cannot remove a single stale entry without waiting out the delay.

For the option I am adding `--forget-after` to `serveCommand` as a string with the default "90d", typed DURATION. `ParseDuration` already exists, but it returns a nested optional in which "never" is an empty inner value, and it refuses a bare number. A retention wants "never" and "0" to both mean "kept for ever", stored as 0 seconds the way the settings comment reads it. So I am writing a small `ParseRetention` that accepts exactly "0" and otherwise folds "never" into 0. A `kRetention` validator modelled on `kInterval` checks the value at parse time. `RunServe` parses it again anyway, logs an error and returns 1 if the value is bad. That second check is probably needed when the value comes from a config file and not the command line. Cases to watch: "00" and "0d" should stay rejected, because only the literal "0" is special. "Never" is accepted, since the test expects it, probably because `ParseDuration` ignores case. A bare "90" is refused.

The `forget` subcommand takes two required positional arguments and sends a DELETE to the workstation's path. Machine and login can hold spaces, slashes, '?', '#', '%', '+' and non-ASCII letters, so each has to be percent-encoded as one path segment. Leaving a '/' unescaped would split the path. Names that are not UTF-8 are refused before connecting. A 404 for an unknown workstation should come out as the usual one-line failure with exit code 1.

The header, the comments and the help listing all need to mention `forget`. Tests should pin down the retention parsing table, including the rejected forms. They should also check that `forget` reaches the server with the names exactly as typed, including the case from the command line and reserved characters, and that the success line and the failure message are right. Finally, `forget --help` and `--forget-after` should appear in the help output.